Key presses travel through the program as bare integers that happen to be Windows virtual-key codes. Tests and the headless window system write 16 for Shift, 115 for F4 and 27 for Escape, and typing a character fakes its key by casting the character to an int. That ties the input model to one platform's numbering. It also sends a wrong key down for punctuation, whose key depends on the keyboard layout. Key presses should instead be named keys that mean the same thing everywhere, with the Windows codes converted only where Windows messages arrive. The saver window tests should say which key they press.

At the moment `HeadlessWindowSystem::KeyDown` takes an int `key_code` and stores it on the `UiEvent`. It compares that int against `kF4Key = 115` to recognise Alt+F4. `PressEscape` sends 27. `TypeCharacter` sends the character itself cast to unsigned char. `PressAccelerator` upper-cases the letter and sends that. On the Win32 side `HandleKeyInput` copies `wparam` straight into `event.key_code`. So everything downstream, including `DialogKey` and the saver window's input handling, is reading raw virtual-key codes. The saver window tests do the same: a file-level `kShiftKey = 16`, a local `kF4 = 115`, and `'A'` passed as a key. They only work because Windows happens to give letters their ASCII capitals.

I want a `Key` enumeration in its place, with named members for the keys the program cares about. I'll add helpers for letters, digits and function keys, so a test can say `LetterKey('A')` or `Key::kF4` and not need to know the numbers. The translation from virtual keys belongs in one place on the Windows side, a `KeyOfVirtualKey` function. It maps A–Z, 0–9, F1–F24, and the named editing, navigation, modifier and Windows keys, and returns `Key::kNone` for anything else. An alternative would be to keep the ints and just give them names. That would still leak the Windows numbering into the headless system and into the dialog-key logic, so I won't do it.

Typed characters need care. A letter or digit maps to its key whatever its case, and a space maps to the space bar. Any other character maps to `Key::kNone`, because its physical key differs from layout to layout, so inventing one would be a lie. `TypeCharacter` still delivers the key-press event with the character, so text input should be unaffected. `PressAccelerator` goes through the same mapping with the Alt bit. The shift-state bits stay plain ints (1, 2, 4). That is why `kAlt = 4` can remain in the saver window test.

The rest of the work follows from the type change. `UiEvent` gets a `key` field in place of `key_code`. `HandleDialogKey` and `DialogKey` take a `Key`. The dialog-key tests get a `Key`-typed tab/enter/arrow set. Their helper named `Key` would clash with the type, so it gets renamed. Any form code that inspects key codes, the saver window's "any input ends it" path included, probably needs a look so it compiles against the new field.

For this test file, the behaviour pinned down stays exactly the same. A letter key before arming is ignored, and after arming it ends the program. Shift ends an armed saver. Alt+F4 neither unloads the whole-screen window nor ends it before arming, but ends it once armed, because that window keeps system keys. Only the way keys are named in the tests changes.